When `vornctl props` is given `--set` twice for the same name, the later value should win. Only that final value should be range-checked and written to the output. Today an earlier value can still be rejected or applied even though it has been overridden. That breaks the usual command-line convention that later options override earlier ones.

Right now parseAssignments walks every `--set NAME=VALUE` in order and pushes each one onto the assignments vector. It checks that the name is known as it goes. Repeats are kept as separate entries, so whatever checks the values later probably sees both. An earlier out-of-range value such as interCharDelay=0 would then fail the command even if a later `--set` corrects it. The order in which duplicates are applied also depends on code further down. I'd rather collapse duplicates here, at parse time: when a name already has an entry, I find it with std::ranges::find on the name and overwrite its value. The entry keeps its original position, the rest of the pipeline sees one entry per name, and nothing downstream has to change. That needs `<algorithm>`, and the comment on parseAssignments should say so.

A test should cover both directions for interCharDelay on a 2017 image. Setting 0 then 7 should succeed and store 7 at offsets::interCharDelay. Setting 7 then 0 should fail with status 1 and the message "vornctl: interCharDelay takes 1 to 250". Unknown names are still rejected at the first bad `--set`, as before.